When no legal move has been counted yet, the owner's first job gets its search window from a separate inline rule instead of the window logic every other job uses. The two can drift apart. Every job, including that first serial one, should get its window from the same rule.

Today premiere_libre has two paths. When p.legaux is 0, only the owner may search. It takes p.taches[p.suivante] directly, sets alpha to max(p.alpha, p.best), forces sure to true, and hands the job out if it is LIBRE. Otherwise it scans from p.suivante and lets fenetre_probable decide the window and whether to hand the job out. The serial first-move path skips fenetre_probable entirely. So any change to how windows or sureness are computed there is silently ignored for that first move.

I'll merge the two into one loop. The only difference is the upper bound: when legaux is 0 it stops after one slot, min(p.suivante + 1, size), and otherwise runs to the end. That also replaces the explicit p.suivante == size check, because the loop simply doesn't run. Non-owners still get nullptr while legaux is 0. I need to confirm that fenetre_probable gives a sensible alpha and sure when nothing legal has been counted yet. It can also now return false, and then the first job would not be handed out. Tests should check that the first job's window matches fenetre_probable, that non-owners get nothing before the first legal move, and that an exhausted list returns nullptr.